Loading a large script is slow and memory-hungry. Every line is copied into its own string, and the viewer is notified once per line. The parser's entry points also demand a full std::string. Lines should be stored and handed to the parser without per-line copies, while keeping the same checking results.

Today Parser::prepass, checkSyntax, parseAndExecute, parseLine and parseStatement all take a const std::string reference. That forces any caller holding text elsewhere to build a std::string first. The script store is moving to compact storage, readScriptLine now yields a std::string_view into the file buffer, and the passes read stored lines in place. With the current signatures, every pass over a line would allocate a temporary string. So the Parser's public and private line parameters become std::string_view, and the header needs <string_view>. The bodies mostly forward the line to m_scanner.setLine, so Scanner::setLine takes a view too and assigns it into its own m_line. That keeps a single owned copy inside the scanner, and the caller's buffer does not need to outlive the scan.

I am not making the scanner hold a view. Statements probably keep token text past the call, and the store can grow while the viewer reads it. Existing callers that pass std::string still convert implicitly. A test should check that parsing a line given as a view into a larger buffer gives the same statement and errors as the string form. Empty lines and maximum-length lines should also be covered.